Saving a changed record reads the records file and then writes the whole list back. If another program replaces that file between the read and the write, its change is silently overwritten. The save should be refused instead, so that no one loses work without knowing it.

Today `storeRecordInFile` loads the records with `readRecordsFile`, replaces entry `number`, and writes the result with `writeFileAtomically`. The only guard is the bounds check on `number`. That check catches a file that has shrunk under us, but not one that another program has rewritten with the same number of records. The write is atomic on its own, but nothing ties it to what was read. I could re-read just before writing and compare, but that still leaves a gap.

Instead I will read and write through one `FileTransaction`: `files.read`, decode with `decodeRecords`, then `files.write` and `commit`. The commit then sees that the file was replaced since it was read and refuses, naming the file and asking the user to make the change again. It may also refuse when the folder lock is held too long.

I need to confirm that `decodeRecords` is the decoding half of `readRecordsFile`, so that parsing errors read the same as before. I also keep the out-of-range check and its message.

Tests should pin down three things:
- a normal store still lands the record;
- an out-of-range number still throws;
- a file rewritten between the read and the commit leaves the folder untouched and raises a `DataFileError` naming it.